The test helper that backs up a registry key and restores it afterwards has the same copy logic written out twice, once for backing up and once for restoring. Neither copy checks whether opening or creating a key worked before copying and closing handles. If an open fails, the helper goes on with a handle that was never set. The backup and restore should skip quietly when a key can't be opened, and the copy logic should live in one place. Behaviour when everything succeeds stays the same.

RegBackup's constructor removes any stale backup under HKEY_CURRENT_USER at Software\QwillTest\backup\N. It records whether the target key exists, and if it does, it opens the source and creates the destination. Then it calls RegCopyTreeA and closes both handles. The destructor removes the live key and, if it existed, runs the same four steps in the opposite direction before deleting the backup. Neither path looks at the return codes. A failed RegOpenKeyExA or RegCreateKeyExA leaves a handle uninitialised, and that handle then goes to RegCopyTreeA and RegCloseKey.

I want one static helper that takes a source root and path and a target root and path. If opening the source fails, it returns at once. It creates the target and copies only if that succeeds. It always closes the source once the source is open. Both the constructor and the destructor call it with the arguments swapped, still guarded by existed. I'm keeping the helper static in this file instead of adding a member or a public function, since nothing else needs it. I'm not reporting failures either: this is test scaffolding, and a silent skip is no worse than what happens now when things fail. The destructor still removes the backup at the end either way.

A test for this could check that a key which exists comes back with its values after the backup object is destroyed. It could also check that a key which did not exist beforehand is gone afterwards. In the same cleanup I'm also pulling the repeated message-box assertions in the instance tests into one small helper.